Script calls made every frame through ktScriptHost::call still hash the whole declaration string on each call to find the cached function. For the handful of declarations a frame calls again and again, that lookup should be cheaper, with no change in which function gets called.

Today call() looks the declaration up in call_cache_ on every call. It converts the C string to a string_view, hashes all of its characters and compares keys. The declarations a frame uses are few and usually come from the same const char* each time. So I put a small ring of eight RecentCall entries in front of the map, keyed by the caller's pointer. I check pointer equality first and then strcmp the text, because a reused or rewritten buffer at the same address must not return the wrong function. A pointer-only key would be faster, but it would be wrong for that case. The entry keeps a pointer to the map's own key string; unordered_map nodes do not move on rehash, so that pointer stays valid until the map is cleared.

The ring is filled only on a map hit, and slots are replaced round robin. A brand-new lookup therefore enters the ring on its second call. If more than eight declarations cycle, they keep falling back to the map, which is still correct, just no faster.

The danger is stale entries. Every place that clears call_cache_ must also clear the ring. That means the destructor and switch_scripting_off, so both go through a single forget_calls().

Tests should pin down three things:
- Repeated calls through one pointer reach the same function.
- A buffer rewritten in place with a different declaration resolves correctly.
- Nothing cached survives switching scripting off and on again.